Some failures are silently lost today: settings that cannot be written, a message store that cannot be read, and pages refused by a full disk. The user should be told each of these once, in English, Chinese and Spanish, so they know something was not kept and where it went.

The string table test already checks that every id has text in every language except the untitled one, and that some translations, such as 323, differ from English. The other tests use new ids. The login test shows 390 for opt.ini that cannot be written, the dialog test shows 391 for an unreadable Client.db that is kept aside and 393 for pages refused by a full disk. I am reserving the block from 390 through 395 for these "could not be kept" messages, including ones the other tests do not use yet.

In this file I loop over English, Chinese and Spanish for ids 390 to 395. Each one must load non-empty. For Chinese and Spanish, each must also differ from the English text, so a missing translation cannot fall back to English unnoticed. The texts themselves go into the string table elsewhere and still need writing. The English wording of 391 has to fit the test that appends a newline and the kept-aside path after it.